On a virtual machine, converting a file's lines in blocks is slowed by page faults. Each fresh page of a block buffer faults on its own, at about 10 us a page and 600 pages a cycle. Where the platform offers a way to make a buffer's pages present in one call, the converter should use it, and the converted output must stay exactly the same.

Today the line block converter takes its options from the platform's ConversionThreads alone, so every fresh page of its block buffers is faulted in one at a time. I mean to give LineBlockOptions a prefault entry. It is a plain function pointer that the platform supplies through a virtual BlockMemoryPrefault, which defaults to null where nothing can be done. TTwoWayFilter then passes both workers and prefault by designated initialisers. A plain function pointer rather than a std::function keeps the options trivially copyable, and the null default leaves other platforms as they are. The converter must call the prefault only on room it has just gained, before it keeps anything there, and it must skip the call when the pointer is null.

The catch is a buffer that grows part way through a block. A line longer than the block pushes the buffer past its first size. The prefault must see only the newly added room and never bytes that already hold converted text. So the test passes a prefault that fills its range with '#'. It converts content with a 9004-byte line in the middle, using 512-byte blocks, on one worker and on two. Output must match line-by-line conversion. The prefaulted total must exceed 9000 bytes, which shows the growth was prefaulted too.